The random greedy trials in the tree search are capped only by a trial count and by the idle-round rule. On large hypergraph inputs each trial is expensive. A weighted model count with 1,000 variables and 4,200 clauses spends most of a default-effort run in greedy trials alone, and that leaves little time for the other trial kinds. I want the greedy phase to also end once its total work passes a configurable amount. Small benchmark networks must not change, and the search must still return the same tree for a given seed whatever the thread count.

Right now `explore` hands `tuning_.trials` greedy trials to `run_rounds`. Each trial builds a tree with `greedy` and offers it. `run_rounds` stops in three cases: when the search halts, when the first round finds nothing cheaper, or when `tuning_.idle_rounds` rounds in a row find nothing cheaper. None of these looks at how costly a trial is. On a big model-counting network every trial scores millions of pairs. That phase can keep improving slowly and run for most of the effort budget, starving the elimination, partition and refinement phases that come after it.

The builder already has a natural measure of work: each partner it scores in an offer. It now counts those in `scored_`, and `greedy` adds the total to an optional `uint64_t*` out-parameter. I use that count rather than wall time. Time would make the stopping point depend on machine load and thread count. Pairs scored depends only on the network and the trial's seed, so the sum over a round is deterministic.

That is why I check the budget only at round boundaries and not inside a trial or per job. Each trial adds its count to a shared atomic. After `run_jobs` finishes the round, every trial in it has added its count, so `work.load()` has the same value however the jobs were interleaved. To fit that check into `run_rounds`, I change `after` to return a bool, where false means stop after this round. I fold that into the existing break next to the idle test, so a round's trees still count toward `lowest()` before it ends. The default `after` returns true. The partition-trial callback, which sorts `seen_`, now has to return true explicitly. Any other callers of `run_rounds` need a look too, since a lambda that returns void no longer fits.

Edge cases: a budget of zero stops after the first round, which is harmless. With no greedy trials (`greedy_trials` false) the loop never runs. The budget is overshot by at most one round's work, and "after the round that passes it" is the intended meaning. `Tuning` needs the new `greedy_work` field, the default strategy needs a value, and `describe` should print it. The value is 2^25. The evaluation networks spend at most about 11.6 million pairs, so they stay unchanged. The large model count spent 305 million pairs and is clearly cut.

For the test, I extend the determinism case. It runs once with the default budget and once with a budget of 1, and for each it checks that every thread count yields the same tree for seed 42. A budget of one forces a stop after the first greedy round whichever thread finishes last. That pins down that the check happens only once the whole round is done.